The same argument checks are written out by hand in several places. The window and task objects each parse `where` (two or four numbers), `size`/`extent` (exactly two) and the screen/client point conversions, and each repeats its own null, count and pixel-bound checks. The mail and chart code build integer and float scalar results ad hoc. The copies can drift, so one object could start accepting a count or bound that another rejects, or return a different error code. I want these readings and scalar results to behave the same everywhere, with the same error codes they give today, and a shared way for range controls to read `range`.

At present `QwiVisbase::SetProperty` and `QwiAPLTask::SetProperty` each handle `where` the same way. They return kDomainError for no value and pass on any code from `get_n_floats` for up to 4 numbers. They return kLengthError unless the count is 2 or 4. Each number goes through `qwi_pixels`, with kQwiMaxPlace for the first two and kQwiMaxSide for the last two, and the vertical scale for even positions. `size`/`extent` repeat the pattern with exactly two floats, and `screentoclient`/`clienttoscreen` do it with two integers. The mail code keeps a private `integer_image`. `QwiChart::GetFontOf` sizes buffers of 20 and 16 bytes by hand for float and integer scalars.

I'll move these into the shared helper header. One function reads `where` into a pixel array plus a count of 2 or 4. One reads a pair of sides, and it sits on an exact-count reader for floats; beside it is another for integers. I'm adding small integer and float image builders next to the text and copy images. I'm also adding a range reader. With no numbers it gives 0 100. With one number v it gives 0 v when v is positive and v 0 otherwise. With two it takes them in order. It returns 12 for no value and the list reader's code for anything it refuses, which covers more than two numbers. I'd rather put these in the shared place than make one object call the other's code, since the two objects don't otherwise share a base for this.

The important thing is that behaviour stays the same. The `where` reader has to keep the order of checks: null, list reader, count, then bounds. The callers must keep their use of px[1] as left and px[0] as top. In the window object, height and width were 0 when only two numbers were given. Zero-initialising px keeps that, although only the four-number path reads them. `size` keeps picking object or parent scale before it calls the helper. The range reader probably has callers in the range controls, and those still need a look to adopt it.

Tests should cover `where` with 2 and 4 numbers. They should give 20 for 3 numbers, the list reader's code for 5, and 12 for a null value or an out-of-bounds place or side. `size` with 1 or 3 numbers should give 20. The point conversions need an exact count of two. The range reader needs cases for none, one positive, one zero or negative, and two. The font result should still hold a float fraction when one is given and integer points otherwise, and the mail sizes should be unchanged.